A worker loop's wakeable pause currently waits only on its wake-up. Ending the thread or asking it to stop therefore has to wait for the pause to run out. Because of that, such pauses can only be armed for short idle waits. The pause should also end as soon as termination is requested or the thread is otherwise asked to act. That would let idle senders use long pauses without slowing shutdown or stop requests.

Today the real sleeper's SleepUntilWoken calls wake.WaitMs, so nothing except the wake-up or the timeout ends it. Thread::Terminate only sets m_Terminated and notifies m_Changed, and the wakeable wait never sees that condition variable. I want the pause to end on either event. So I give Thread its own Wakeup, m_Interrupt, which Terminate signals after releasing m_Mutex. The thread sleeps with WaitForEither on the caller's wake and m_Interrupt. Only the wake-up that fired gets cleared, so the other stays pending for later. Because m_Interrupt stays signalled until a wait consumes it, an Interrupt that lands before the IsTerminated check is not lost. A zero duration returns at once. The duration is clamped to INT32_MAX because the wait takes a signed limit.

The Sleeper interface now needs the sleeping Thread, so the recording test sleeper needs a matching signature and KestThread's wrapper passes *this. Tests should cover three cases: a long pause ends on Terminate, an Interrupt raised before the sleep still ends it, and a wake-up left unconsumed stays signalled.